The cached-image component's inner image painter is a member simply called `painter`. That name is ambiguous next to the timed-painter base and to widgets that keep their own `painter` member. The peak indicator's tests have to write `light.painter.painter.imageDirty`, which reads like a typo. I want the member renamed to something that says it is the image painter. Behaviour must not change, and every caller and test must read clearly again.

Today `CachedImageComponent` builds a member `painter` from `this` and a lambda that forwards to `cachedImagePaint`. The software `paint` path checks `painter.imageDirty`, redraws, and blits `painter.image`. `signalPaint` sets `painter.imageDirty`, and `setUseOpenGL` sets `painter.useOpenGL`. The component already derives from `TimedPainter`, and some widgets hold their own `painter` (the peak indicator's has a `frameIndex`). Several tests also name a local thread `painter`. So the word means three things at once. I will rename the member to `imagePainter` instead of adding an alias, because an alias would keep the old, ambiguous spelling alive.

This is a purely mechanical rename with no change to logic. Every use inside the component has to follow, including the OpenGL-image code further down. So do all test accesses: the toggle button's `imageDirty` checks, the overlay, the vector meter and its overlay, the swatch fixtures, and the peak indicator's nested access. In this toggle test file I also rename the name-generator lambda's parameter from `info` to `testInfo`, probably to avoid shadowing a visible name. No new test is needed. The existing assertions on `imageDirty`, `openGLDirty` and the image bounds already pin the behaviour and only need to compile under the new name.